When a model contains an average pool with a "constant" border and nonzero padding, the import currently gives the wrong values near the edges. The source framework counts the padding zeros in the average, but the writer's pooling layer leaves them out, so border outputs come out larger than expected. Imported average pools with constant padding should produce the same numbers as the source model, matching the input's padded shape and values. Max pools and unpadded average pools must stay unchanged.

Right now import_pool computes a Window through slide() and emits one pool node. The node takes the op name, the original input, size, border, stride, dilation, and the head/tail padding. For avg_pool with a "constant" border, the source semantics divide by the full window size, padding zeros included. As I understand it, the writer's pooling layer excludes padded positions from the divisor. So every output whose window touches the edge disagrees. Max pool is unaffected because a zero pad cannot change a max the way it changes a mean.

I plan to make the padding explicit instead of changing the pool's semantics. When the op is avg_pool, the border is the text "constant", and head or tail is nonzero, I insert a separate pad node ahead of the pool. It pads with 0.0, and the pool itself then gets zero head and tail. An average over real zeros includes them in the count, which gives the right result with no extra flag on the pool layer. I only do this for 4-D inputs. The spatial axes are indices 2 and 3, and they map to window.head/tail entries 1 and 2. That mapping needs checking against how slide() lays out Shape. The pad node carries per-axis (before, after) pairs, 4-element head/tail tuples, and an output_shape grown by the padding. The pool's input becomes name + "_pad". Because window is modified in place, it can no longer be const, and input_name has to be mutable too. I still need to confirm that a downstream cleanup such as clean_pad does not fold this pad back into the pool and undo the fix.

Tests should check that an avg_pool with constant padding produces a pad node followed by a pool with zero padding, and that its edge values match the reference. They should also check that max_pool, non-constant borders, all-zero padding, and non-4-D inputs keep the single-node form.